When an older contacts database is opened, the index statements run against the zvonisty table cover every indexed contact column, including ones the file does not have yet because a later upgrade adds them. An index on a missing column fails, so opening or upgrading such a file breaks. Indexes should be created only for columns the table actually has, and a column brought in by an upgrade should be indexed once it exists.

Today IndexStatements() builds one "create index if not exists" statement for each entry in kContactColumns marked indexed, plus the index on poznamky. It never checks the zvonisty table. MissingIndexStatements compares those statements against the indexes present. Connection::attach runs them during opening, and CreateDirectoryDatabase runs them after the base schema. For a file whose zvonisty table lacks a newer column, the statement for that column names a column that does not exist. I'll give IndexStatements a list of the table's columns in lower case, and keep a column only when ColumnName(column) is in that list. All three callers can get the list from TableColumns(handle, "zvonisty").

In MissingIndexStatements, a failure while reading the columns should return an empty list, the same early return the function already has. In attach I read the columns at the point where the indexes are built, which is probably after any upgrade has added its columns, so a newly added column gets its index there. A fresh database created from BaseSchemaStatements should still get every index. A test should open a file that lacks an indexed column and check that opening succeeds, and that the index appears after the upgrade adds the column.